With a wake hook, the video wall runs every open, switch and close of a camera stream one after another on a single worker. One camera that does not answer holds up every other pane until its connect time-out runs out, so filling a wall with a few dead addresses leaves working cameras blank for a long time. Panes should open side by side, so that a silent camera delays only its own pane. Error messages must still appear in pane order, a pane must still be closed before another camera opens in it, and an open nobody wants any more should give up quickly and say nothing.

Today the wall has one std::jthread running WorkerLoop over a FIFO queue_. Each Job is just work plus done, so the jobs run strictly in the order they were asked for. That single order gives two guarantees for free. A pane's close runs before the next open in it, and Open() shows its own errors at once, so messages come out in pane order. The cost is that one open stuck on a silent camera stalls everything queued behind it. The Slot also carries a cancel flag, but nothing can make a running Open end early, so an unwanted open still uses up its full time-out.

I'll run a small pool of workers, kOpenWorkers of them (8), and keep the per-pane guarantee explicitly rather than globally. Each Job gets a pane number, with -1 meaning it may run at any time. A running_panes_ bitset records which panes have a job under way. NextRunnable then picks the first queued job whose pane has nothing running and nothing queued ahead of it. It marks a pane as taken as it walks past that pane's jobs, so a later job never jumps an earlier one of the same pane. I could just add threads and keep plain FIFO popping, but then a close and the next open of one pane could run at the same time. One thread per open would not bound the number of threads. The stop_token goes away because with several threads a stopping_ flag under jobs_mu_ and a plain condition_variable are simpler. Workers still drain the queue before exiting, since it holds the closes. After each job a worker clears the pane's bit and calls notify_all, because that pane's next job may be waiting.

Message order can no longer come from running order, so the clients have to hold their messages. Open() keeps what it would tell the operator, and a new ShowHeldMessages releases it. Each open gets an OpenState with a seq taken on the UI thread. OpenEnded files the client under its seq in ended_ and shows every entry from next_shown_ onward that is contiguous. A showing_ flag makes sure only one thread shows at a time, and it shows with order_mu_ released, so a slow display doesn't block other workers filing their results. The reported flag makes OpenEnded idempotent per open. With a wake hook, OpenEnded must not run on the UI thread.

Abandoning needs Abort() on the client: callable from any thread, never waiting, shutting the sockets so a pending login reply or stream description wait ends, and leaving no message. When an open is abandoned, I report it to OpenEnded with a null client so later panes' messages aren't held up behind it. Its real outcome must then be dropped. One limit I have to accept is that a connect still waiting for the camera's answer ends only at its own time-out, because Abort cannot cut it short. That is exactly why opens must not block each other.

Other pieces move with this. The stream pane client needs a notice wrapper that holds ShowMessage text until released, while PostStreamLost is passed on. The camera client needs its own Abort. Shutdown now abandons every open, so opens not yet begun never begin, and then waits for all workers. CloseLater has to pass its pane so a close orders against that pane's opens.

The scripted test client should let a held Open also end on Abort, report refusal only from ShowHeldMessages, and stay silent when aborted. Tests should pin down that a held open on one pane doesn't stop another pane from opening. A refused later pane's message must wait until an earlier held open ends or is abandoned. Close-then-open within one pane must stay ordered. Shutdown with held opens must return promptly and close every client.